The SSH-tunnel Postgres cancel test is flaky when other tests sleep on the same shared server at the same time. Its check for "the sleep query is running" can see another test's session. It should recognise only its own query, so cancellation is tested reliably.

In StatementCatalogCountsAndCancelGoThroughTheTunnel, the worker sends "SELECT pg_sleep(60)". cancel_once_running then polls through the observer connection until pg_stat_activity shows exactly one active row with that query text, and only then cancels. The filter uses state and query text only. If another test, probably running in parallel against the same server, is running an identical pg_sleep(60), the count can be two. It can also be one while our own query has not started, so we cancel too early or never see the expected single row. Either way the outcome is nondeterministic.

Each test has its own database, held in profile.database, so I am adding datname = profile.database to the predicate. That scopes the check to this test without touching the SQL being cancelled. I'm also adding a comment explaining the extra condition. Making the sleep text unique would work too, but the database filter is simpler. The rest of the test keeps asserting that the cancelled outcome has no value.